Several test files each keep their own copy of the published Valotti and Werckmeister III cent rows. The copies can drift apart, and each one has to be edited separately if a value is corrected. The tests should all read the reference rows from one shared place, so every test checks against identical figures.

This FluidSynth test file keeps a local constexpr VALOTTI row of twelve cents from 12-TET, C to B. Other integration, GUI and analysis tests carry their own VALOTTI or WERCKMEISTER_III arrays with the same numbers. Some have comments and one has none. I'm moving these rows into a single support header, support/temperament_values.hpp, and having each test include it. I'm keeping the same names so the test bodies don't have to change. I'm not using find_temperament from the library as the reference. The point of these rows is to be published values kept independent of the library table, which the tests check against. Deriving them from the library would make the tests circular, and that matters most while the library's Werckmeister numbering is being relabelled.

The header has to define both VALOTTI and WERCKMEISTER_III with exactly the values used now. It needs to sit in a namespace the files can reach: some test files are in the anonymous namespace with `using namespace orlune::test`, and others are inside orlune::test directly. It should use inline constexpr or internal linkage so that including it in several files doesn't cause a redefinition. The existing tests then pin the values as they are, so no new test is needed.